The visualizer window still can't serve as a proper video window. It has no aspect-ratio choice, no way to load or hide subtitles, and no DVD menu navigation. Its context menu should gain "Aspect ratio" (Stretched / LetterBox), "Subtitle options" (Load subtitles, Show subtitles) and "DVD controls" (Go to, Play speed). Clicks and arrow keys on the picture should work DVD menus. The aspect and subtitle choices must survive a restart. Full screen should also cover the screen even when no window manager is running, because today nothing visibly changes there.

Today `TVisualizer::BuildUi` puts the video area's context menu together with only the fullscreen item. The area draws either the built-in oscilloscope or a plain background. Nothing connects it to the video frames the player produces, or to subtitles or DVD navigation. To size the window, `SetFullScreen` only sets `Qt::WindowFullScreen` on the window state. Without a window manager that request is never honoured, so the window keeps its size.

For the picture, I hand `m_hooks.videoFrames` to the area through `SetVideoFrames`, which does the drawing and keeps the letterbox geometry. The aspect choice is two checkable actions in an exclusive `QActionGroup`. `SetKeepAspect` forwards to the area and keeps both checks in step, so it works the same whether the choice comes from settings or from the menu. Both this choice and the subtitle toggle are read in `ReadSettings` as "AspectRatio" and "ShowSubtitles", each defaulting to true, and written back in `WriteSettings`.

Subtitles are drawn by us rather than by libVLC, since the player instance is started with sub-file autodetection off. I keep a `TSubtitles` and poll the video position on a 50 ms timer instead of a one-second tick, so a cue appears and disappears within about a tick of its time. I considered driving subtitles from the frame callbacks, but those run on the player's thread. A GUI-thread timer that asks `videoPositionMs` is simpler and stays correct while the video is paused. The timer should run only when a video is active, cues exist and showing is on. Otherwise it stops and the area's subtitle text is cleared, so a stale line never lingers. `VideoStateChanged` is the entry point the player side calls on start, pause or stop. It also repaints when video ends, so the last picture goes. A file that isn't a regular file is ignored. In full screen the subtitle baseline moves up by the transport panel's height plus 10 so it isn't hidden under the panel.

For DVD navigation, pictures drawn into our widget give libVLC no pointer position. So a left click activates the highlighted button when `videoIsDvd` says a DVD is playing. The arrow keys map to Up, Down, Left and Right, and any other navigation key activates. Every command goes through one `Dvd` helper that does nothing unless both the `dvdCommand` hook exists and a video is active. The Go to and Play speed submenus are enabled in `aboutToShow` only while a DVD plays. The speed items are an exclusive group with Normal speed checked at start. I pick that item by its index in the items table, so reordering the table would silently break it, and I need to keep that in mind.

Every new menu and action gets an object name such as `mnuAspectRatio` or `mnuRewind`. `RetranslateUi` looks its text up by that name, with the English caption as fallback. `m_dvdItems` keeps the English caption for each DVD action for that purpose. The header needs the new members and the public methods the player side calls.

For full screen I additionally set the geometry to the current screen's geometry after requesting the state, so it takes effect with or without a window manager.

Tests should pin down several things:
- The settings round trip for both booleans and their defaults.
- Unchecking Show subtitles clears the text and stops the timer.
- Loading a missing file leaves the cues untouched.
- No DVD command is sent while no video is active.
- The Go to and Play speed submenus are disabled when the video isn't a DVD.
- The expected object names exist, so translation files keep matching.